Today the console names terminals only by their position number, and that number shifts when another terminal disconnects. A script or an operator cannot tell whether "terminal 2" is still the same device. Each connection already has a stable id from the library, but the console neither shows it nor accepts it. The console should print each terminal's id on connect, in the terminal listing, and on every notification and data line. Commands should also accept an id where they now take a position. A command given an id that no longer exists should fail and reach no other terminal.

At the moment the console reports connections as "connect     terminal 1" and lists terminals with only the position, address, model and so on. Notifications such as serial data and card swipes say "terminal 2 port 0…" or "terminal 1 first …", using the position. The library hands out ids through kq_terminalid, and a fresh library starts at 65536 and counts up. The console has no way to show or use them. Positions close up when a terminal leaves, so a position held across a disconnect can quietly point at a different device.

I want ids to show wherever a terminal is named in output. The connect line gets "id N" and the address, and the listing gets an id column. Data lines start with "id N  extra …", and the text that was read names the terminal by id ("terminal 65537 port 0 …", "key 27 … from terminal N"). On input, a number that is a valid position is still taken as a position. A larger number is taken as an id, so "fill 65537 4" reaches the second terminal and reports kq_fillscreen(65537, 4). I am not adding a separate "by id" command set, because the command surface stays the same and scripts keep working. Positions are small and ids start at 65536, so the two ranges do not collide. An id that is gone has to fail cleanly and must never fall back to some other terminal.

Other outputs keep the forms the updated tests still look for. Those are the calls printed by position, such as kq_sendtext(2), kq_getvolume(2) and kq_sendimgfromfile(1), and the progress bar and file-written lines. The file notification also now reads "terminal 65537 file …". Answer lines such as the volume and display-time values name the terminal by id.

In this session test, the script sends fill to 65537 rather than 2. I check the exact connect and listing lines, the kq_fillscreen(65537, 4) result, and the id-prefixed data lines. The console tests look ids up with kq_terminalid instead of hard-coding them. There is also a new case where one terminal leaves: the id still reaches the remaining terminal, and a gone id fails without touching any other.